A campaign can be opened again, but it cannot really be saved again. Save always rebuilds every encounter file from its game template, so anything in the saved files that the galaxy does not describe is lost. Saving back under the same name asks whether to overwrite, as if it were someone else's campaign. It fails outright when a planet's template is gone. It also writes galaxies in which some planets cannot be reached by jumpgate from the home planet. Opening, editing and re-saving should keep every untouched line, should not ask about overwriting the campaign itself, and should refuse a galaxy with unreachable planets, naming them.

Today `save_campaign` treats every galaxy as freshly generated. `check_before_writing` reads `planet.template_path` for each planet. `write_campaign` passes each template through `render_encounter` with the random source and builds the map file with `map_file_text`. Any existing campaign folder triggers `kOverwriteQuestion`. That is right for a Generate, but wrong once `SaveRequest` can carry the campaign it was opened from (`request.opened`). In that case the files on disk are the document, and rendering from templates throws away everything the galaxy model does not hold. The config-line rules have been split into `config_rule` and `config_line`, so an encounter can now be rewritten line by line, replacing only what the galaxy changes. I want to use that path here rather than keep rendering.

The decision is per planet. A planet is written from its own lines only when `request.opened` exists, its `source` is non-negative and inside `opened->planets`, and that source entry was actually `read`. A planet added by an edit has no source, and a planet whose file was missing at open time has no lines. Both still go through a template. I need a small predicate for this, used in two places: the pre-check skips reading a template for such planets (it stores an empty string), and the writer picks `rewrite_encounter` over `render_encounter`. For the rewrite I pass the opened planet's lines, the planet as originally read (from `galaxy_planets(*request.opened)`), the index and the current planet. With the as-read planet, the rewrite can tell what actually changed.

A planet read from a campaign whose file is gone keeps only a bare file name as its template path. Reading that as a path would fail. So when the path has no slash or backslash, I resolve it against `folder.templates_folder()`. Full paths from a Generate are left alone.

For the map file, I rewrite from the opened campaign with `rewrite_map_file` only when saving under the same id. I compare `campaign_id(request.opened->id)` with the new id rather than the raw strings, so names that map to the same id count as the same. The same `own` flag drops the overwrite question, because overwriting your own document should not need it. Saving an opened campaign under another name still asks if that folder exists, and it gets a fresh map file from `map_file_text`. Its encounters still come from lines, which keeps the content. The rewrite takes no random source, so only rendered planets draw icon sizes, and a kept planet probably keeps the size it had.

Edits can now split the jumpgate graph, so before `Randomize_Advanced` runs and before anything is touched, I check `unreachable_planets`. If any are lost, I inform the player and return a refusal, which probably needs a `Refused` value in `SaveResult`. The message starts from planet 0, lists at most ten titles via `planet_title`, and adds "and N more" beyond that, so the dialog stays readable with a badly broken galaxy.

Tests should cover these cases:
- Re-saving an opened campaign under its id asks nothing and leaves untouched lines byte-for-byte intact.
- A different existing name still asks.
- An added planet is rendered from its template.
- A bare template name resolves in the templates folder.
- A disconnected galaxy is refused with nothing written, and its message names ten planets plus a count of the rest.